Linking two worlds today means editing files by hand: raise the link count in each .wif, add a link line naming the other world's stem, and put a '-' on the cell in the .wgf. Slips are easy and hard to spot. A caption with a blank, a cell that is not '-', a second link on the same cell or an arrival off the map all leave a link the game never shows or follows. I want a `tharvok-world link` command that can also write the way back. It should refuse, with every reason and without writing anything, whatever the game would not use. It should keep every other byte and the files' line ends. In the same spirit, a world's name or stem mistyped by letter case, one edit or two swapped neighbours should get a quoted "did you mean" suggestion.

Today `show` resolves its WORLD argument through `DataFolder::find`. When nothing matches, `nearStem` can offer a stem one edit away or differing only in letter case, and the message prints it bare: typing "B0B0" gets "(did you mean " followed by the stem and "?)". A mistyped world *name*, such as "other place" or "Other plce", gets no suggestion at all, and neither does a stem with two neighbours swapped. I will widen `nearStem` to cover swaps and case differences against a stem's start. I will add a `nearName` that applies the same tolerance to the two header words. The suggestion will be quoted, so a name with a blank reads clearly. The existing B0B0 test changes only in that quoting. A new test walks four slips through both `show` and `link`, so the shared lookup (`worldNamed`) is the thing pinned down.

Nothing writes links today; the command table has five entries. I am adding `link FROM X Y TO X Y CAPTION [--back X Y AX AY CAPTION] [--make-path]`. FROM and TO are resolved as `show` resolves them. The parser needs one care: an arrival like "-1" must stay a word rather than be taken for an option, or the out-of-map check for a negative arrival can never be reached. `--back` followed by too few words is a usage error, exit 2, and I add it to the usage test. `link` also joins the list of commands whose `--help` must start with its usage line.

The refusals mirror what the game does with a link. The link's cell must be inside the 80×25 map, (0, 0) to (79, 24), and so must the arrival. The cell must hold '-', unless `--make-path` writes it. It must not already carry a link, since only the first would be used. The caption must be one word, at most 74 characters, and printable ASCII. The world file being edited must not already hold an error. Each reason is located the way `check` reports: the .wgf with line:col for a cell, the .wif line for a caption or a duplicate, and the bare file for map bounds. The back link is judged as strictly as the forward one. If either is refused, neither is written and the tool says "nothing was written". The test gives each case a fresh folder that includes a broken third world. It compares every file before and after, and expects exactly three error lines, the refusal second.

I will not rebuild the .wif from parsed fields, though that is the obvious path from the loader. It would drop "Other   place", the " 1 " padding, CRLF line ends and a missing last break. Instead I will edit in place. The count token is replaced inside its own spacing. The new link line uses the file's own line break, and one is added first where the last line lacks it. The grid gets a single byte at row×81+column. A test builds one CRLF world and one LF world without a final break, links them both ways, and expects only those bytes to differ. It also checks that `check` then passes.

Writing up to four files raises partial failure, and `writeNewWorld` only creates new files. So a new `replaceFiles` writes every file whole to a temporary file beside it, and renames only when all are written. A test blocks the other world's ".wif.new" path with a directory. It expects the message to name that path and end "no file was changed", and nothing to differ afterwards.

Beyond the tool and its help text, the header comment of the tool's main file lists commands and needs `link` added. The general usage text is also getting `-h` and `--version` lines.